When I save a PDF from the print preview, the main window does not tell me where the file went, and it does not remember that file as the last PDF. Also, when a new PDF job starts, the status bar still shows the message from the previous hand-off to the word processor. That stale message makes it look as if it belongs to the new work. Saving should confirm the saved path in the status bar, and a new job should start with a clean status bar.

Right now StartPdfTask creates the PdfTask and puts the progress widget with Cancel into the status bar. It never clears whatever message is already there, so a message like "Handed to the word processor: earlier.rtf" stays visible next to the new job's progress. Calling statusBar()->clearMessage() when the task starts fixes this. Clearing when the job finishes would be wrong, because the old message would still be showing during the work.

For saving, PreviewJob builds the TfrmPrintPreview, and the main window has no way of knowing when SavePdf succeeds. I'll make the preview emit pdfSaved with the chosen path, but only after the write has worked. In PreviewJob I'll connect to that signal with this as the context object, so the connection goes away with either object. The handler sets LastPdfFile and shows "Saved " plus the native-separator path. A failed save reports its error and emits nothing.

The tests should pin down three things. The status message must be empty right after SendToWordProcessor starts a job. After SavePdf, the message must contain the saved path. After SavePdf, the preview's focus widget must be its view.